Two backends, the simulated Port and the TtyPort, each keep their own copy of the pending-request record and of the code that completes it. They also duplicate the loop that drains queued receive data. Completing a left-pending request should live in one shared place, so both backends signal the program the same way and fixes land once.

Port and TtyPort each declare a private Pending struct with the same four fields: ov, buffer, length and done. Each also has a static Complete that stores the byte count in InternalHigh and the status in Internal, sets the event if there is one, and resets the record. Each has a CompleteAll that completes a deque of requests with what each had done and then clears it. The copies are the same line for line, so I am moving the record and both completion routines into the shared card request header next to CheckRequest and FinishRequest, and adding a deque include there. Each backend keeps the name Pending as an alias, so existing call sites and members stay as they are. Cancel, the transmit paths and ServeReads/ServeBertReads switch to the shared calls, and the old member declarations go.

In TtyPort, ReceiveData and ServeReads copy queued bytes with the same loop. I am pulling that loop into a single TakeQueued that returns the count moved. ReceiveData keeps its kReceiveDataMax cap, and ServeReads passes io.length. The order of operations inside the completion must stay as it is: the event pointer is read before the record is reset, and the byte count is stored before the status. A test should check that cancelling a partly sent transmit reports its done count. It should also check that a ring read cancel reports zero bytes and that each event is signalled exactly once.